The one-line text helper, which flattens field text so a value cannot break a command on the serial line, also reaches into Qt widgets. Its pure text rules should be usable by non-widget code and tests without dragging in line edits, validators or any widget headers.

Today the OneLine namespace mixes two things. There are the text rules, holdsControl and flattened, which turn each line break into one blank, drop other control characters and carry a cursor position along. There is also keep(QLineEdit*), which installs a private OneLineValidator that calls flattened on every edit and returns Acceptable. Because of keep, the header declares QLineEdit and the source includes widget headers, so anything that wants only flattened inherits a dependency on widgets. Around it, code is moving from link into core and platform, and Receiver::errorText is moving to SerialPort::lineErrorText for the same reason.

I take keep and the validator out entirely and leave the header with only QString. I do not hide the widget part behind a build switch. The validator logic is small, so it can probably live with the form code that owns the fields. Every caller of OneLine::keep still needs a look so that fields still flatten input, pastes and setText calls. Tests should check that flattened and its position mapping behave exactly as before.